Several test files and a fuzzer each define their own lazily built, process-wide copy of the HTML tables passed to AnalyseHtmlPart. The copies have drifted: the fuzzer ignores the Build() result while the tests check it. One shared fixture for all of them is wanted.

Today this file has its own Tables() helper. It builds a CHtmlTables once, on the heap, inside a static initialiser lambda, checks Build() with EXPECT_EQ, and returns a reference. The other HTML-analysis tests repeat the same block word for word, and the fuzzer's copy drops the check on Build(). Every AnalyseHtmlPart call site in these files uses &Tables(). Keeping one definition in the shared testing directory, beside converter.h and fake_part.h, means a fix to how the tables are built or checked only has to be made once. That is better than leaving the copies to drift further.

In this file I delete the local helper, include the new testing header, and point the TestMail HTML path at TestHtmlTables(). The shared helper should keep the current shape: built once per process and never freed, so nothing depends on destruction order at exit. How it reports a Build() failure still needs deciding, because the fuzzer has no gtest assertions and the tests do. It needs a build target that both the tests and the fuzzer can link. Existing HTML tests that call AnalyseHtmlPart already cover it.